A long-running prover server keeps bank codewords and trees mapped from files for its whole life. If one of those files is cut short on disk, for example written over in place, the next read past its new end crashes the process. The server should detect this and report which file was cut short, instead of faulting.

In this header, FixedBytes holds either owned bytes or a shared MappedFile, and FixedArtifactMaps bundles a bank's codeword and tree. Nothing here can tell whether the file behind a map has shrunk. MappedFile is gaining a kept descriptor and a check_still_whole that fstats it against offset plus length. So I give FixedBytes its own check_still_whole: it forwards to the map when there is one and passes for owned bytes, as EncodedBank does. FixedArtifactMaps gets one that checks the codeword and then the tree. The tree is owned when preloaded, so it passes then. check_mapped_files in the prepared-prover code can then walk banks and artifacts in order and return the first error.

Checking through the descriptor and not by path is deliberate. A new file renamed over the path leaves the old map intact and should not count. Tests should truncate a mapped codeword below the mapped end and expect the "cut short while mapped" error naming the path. They should also confirm that a preloaded tree and a replaced-by-rename file both pass.